Every spectrum viewer (mass spec, PMR, CMR, IR and the expansions) runs its own printout end to end, including its own progress bar, page handling and completion or error notice. The printing flow should behave identically in every viewer, with each viewer supplying only the layout of its printed page.

Right now this mass-spectrum viewer header, like the other viewers, includes printprogress.h, owns a PrintProgress progress_ member, exposes printProgress(), and overrides the base's empty virtual printSpectrum(). So each viewer probably duplicates the same sequence: show the bar, open the landscape page, end the document, post the notice, and handle printer errors. I'm moving that flow into SpectrumViewer. It gets a non-virtual printSpectrum() that returns false on failure. It also owns the progress bar through a unique_ptr, with printprogress.h included in its header, and it gets an out-of-line destructor. The viewers override a pure printLayout(page, pageTwips, progress) and an optional printFailed() hook.

This viewer and the proton expansion override printFailed, probably to reset state once "Error with printer." has been shown. I still need to check what state that is in the implementation file. Here I drop the include, the accessor and the member. Callers of printProgress() keep working through the base accessor. Tests should check that progress values fall between 0 and 100, that the bar starts at 1, that the notice comes from a timer rather than a blocking wait, and that a failure returns false, hides both controls and calls printFailed.